GUI scripts can create plain text layouts but cannot create extended text layouts, the kind that scrolls long text on its own. A script that writes KaExtendedTextLayout{ ... } fails to load. The header already promises that a text lookup returns a plain text layout of that name, or else an extended one, but the second half is not true today. Scripts should be able to declare an extended text layout with all the usual text attributes plus autoScrollDelay and autoScrollSpeed. Code should then find it by name as a layout, as a text layout and as its own kind. Unloading the GUI must free it like any other layout.

Today KaLuaGUI::load registers one C function per layout and animation kind: KaTextLayout, KaScrollingLayout and so on. There is no KaExtendedTextLayout entry, so Lua has nothing to call. Each kind has its own name-keyed map, such as mTextLayouts or mClipLayouts. The generic layout() lookup walks these maps in a fixed order. textLayout() looks only in mTextLayouts and otherwise returns nullptr, even though its header comment says it falls back to an extended layout.

I'll add a binding in the same style as textLayoutBindings. It checks that the argument is a table and builds the layout through buildLayout with an attribute callback. It names unnamed objects by address and stores the result with registerObject. The callback first passes each key to textAttribute, so font, text and the other shared text keys behave exactly as they do for KaTextLayout. Only keys that textAttribute does not handle reach the two extra ones, autoScrollDelay and autoScrollSpeed. The delay is read as an integer and cast to unsigned int, and the speed is read as a float. Any other key returns false, so the usual unknown-attribute path applies.

I'll store these layouts in a separate map, mExtendedTextLayouts, rather than in mTextLayouts, because that map holds KaTextLayout pointers and the extended type is a different class. A separate map also gives a typed lookup, extendedTextLayout(), which callers need to reach the auto-scroll setters. I'll wire the map into three places. The first is layout(), placed right after the plain text check. The second is textLayout(), after mTextLayouts, which makes the header comment true. The third is unload(), through releaseLayouts. The returns in layout() and textLayout() depend on the class converting implicitly to both KaLayout and KaITextLayout. It probably derives from both, and the compiler will tell me if not. The header needs a forward declaration, the new getter and the new map member.

Name collisions are the subtle case. Because the extended map is searched after the plain one, a plain text layout and an extended one with the same name resolve to the plain one in both layout() and textLayout(). The extended one is still reachable through its typed lookup. That ordering is what the header comment describes, so I'll keep it. On unload, the extended layouts must be released like the others. Otherwise they would leak or stay visible after the GUI is gone.

The tests should cover three things. First, add the new kind to the layoutKinds table so the generic per-kind tests run against it. Second, in LookupsByNameAndKind, load a plain and an extended layout both named 'text', plus an extended one named 'long'. For 'text', textLayout must not return the extended one. For 'long', both textLayout and layout must return the same object as extendedTextLayout. Third, the unload test should put a text layout, an extended text layout and a scrolling layout with list content under the root. Then it checks that the pending-delete count grows to match, so the new map is really released.